On mobile layouts, the "try again?" prompt after a wrong answer is still the desktop-style retry dialog. It looks out of place on a phone-sized screen. We want a mobile variant of the retry prompt: frameless, shown maximized, with flat Yes/No buttons and the same "Do you wish to try again?" text. Yes should retry and No should count the answer. It also needs test coverage so the mobile flow stays reliable alongside the existing retry form and professor advice.

The question runtime already has a retry form (covered by TstRetryForm) and professor advice, but nothing fits a small, full-screen layout. I'm adding a separate mobile retry page class rather than growing the existing retry form with mobile branches. Keeping them apart lets each choose its own window flags and button styling without conditionals scattered through one dialog. The page gets a new header under runtime/question. It exposes its Yes and No buttons through accessors, so callers and tests can reach them directly instead of searching by text. It takes a parent, a bool and a third pointer argument, so it can probably be built the same way as the existing retry form; I still need to check that the call sites choose it on mobile.

The test should pin down the visible contract. The window is frameless, the Yes button is flat, and the label object named "continueText" reads exactly "Do you wish to try again?". The result matters most: Yes must give QDialog::Accepted and No QDialog::Rejected, because the caller reads that as retry versus counting the answer. I drive exec() from a data-driven test with MessageBoxAnswerer, which clicks the right button. Any other modal that appears is closed rather than left to hang the test. The page is maximized before exec to match real use. Finally, the new class is registered with VELNOR_TEST_CLASS so it actually runs.